The dialog screenshot tool, run as vlmdialogs OUT_FOLDER, captures the barcode, label-stock, property, database and print dialogs, plus the grid, ruler and preferences dialogs. Several dialogs people see are never captured: the new-document dialogs, the tip of the day, the shortcut list, the about box, the help viewer, and the open dialog with its document preview and the data-source prompts. Reviewers therefore have no pictures of these windows. The tool should also capture all of them. The file-related pictures need real documents, so the tool should take an optional second argument naming a folder of documents to use.

Today main accepts exactly two arguments: the program name and OUT_FOLDER. Any other count prints "usage: vlmdialogs OUT_FOLDER" and returns 2. After the barcode and label-stock pictures, it calls the property, database and print helpers in turn, each as `saved = helper(out, save) && saved`. It then shows the grid and ruler dialogs and the preferences tabs, uninstalls the label-stock catalogue, and returns 0 or 1. No picture is taken of the Help menu's windows, the new-document dialogs or the file dialogs, so those screens are never reviewed.

The new-document dialogs are much like the property, database and print groups, so they get their own helper header next to the others and one more call in the same chain. The Help menu windows are different. The tip of the day (frmTooltip), the shortcut list (frmShortcuts) and the about box (VLAboutForm) are plain widgets. Like the grid dialog, I can construct each one, hand it to save, and hide it. A separate helper file would add indirection for three lines each. The help viewer is another case. modHelp::HelpViewer wants a parent, so I give it a throwaway QWidget owner. I open the default page with showHelpContext(0) and photograph whatever help.window() returns. If no window appears, that counts as a failure, not a crash, so I check the pointer before dereferencing it. Afterwards closeAllHelp() tidies up before the catalogue is uninstalled.

The open dialog previewing a document, and the prompts that come from a document's data source, need real files. I do not want to build a document inside the tool just for a picture. So the tool takes an optional DOCUMENTS_FOLDER as a third argument. The argument check now accepts a count of 2 or 3, and the usage text shows the folder in brackets. I store the count once as argumentCount and reuse it later. The file pictures run only when the folder is given, so the two-argument call still works and produces at least the pictures it did before. The header comment at the top must list the new groups and the new argument.

Edge cases. Four or more arguments must still end with status 2. A help viewer that opens no window, or any picture that cannot be written, must make the tool return 1. The `&& saved` order matters: the helper or save call comes first, so a single failure still lets every later picture be attempted. The help-viewer line uses help.window() && save(...) && saved. When the window is missing, save is skipped, but this only affects that one picture.

For testing, I would run the tool with one folder and check that it exits 0 and writes tipoftheday.png, shortcuts.png, about.png and helpviewer.png beside the earlier pictures. I would run it again with a documents folder and check that the file-dialog pictures appear too. Four arguments should give status 2 and the new usage line. This belongs with tools/screenshot --dialogs, which probably needs a look so it can pass a documents folder when it has one.